Today the temporary folder and current file path live in process-wide globals, and the message-box prompter is installed globally. That lets tests leak state into each other and hides a document view's dependencies. Each document view and main window should instead take its temporary folder and prompter from whoever creates it. The code-preparation test should then build its tabs with a test-owned temp folder and a scripted prompter, and no longer touch any global.

Right now the code-preparation test sets the global TempDirPath in SetUp and builds DocumentTabs from just the document and a NoHost. DocumentTabs reads TempDirPath into the sync paths, and dialogs go through whatever prompter Application installed with Prompter::setCurrent. So the test silently relies on a global being set and on some global prompter existing. Since DocumentTabs is moving to a constructor that takes a Prompter and a const AppContext, and it reads the temp dir from context.tempDir, the test has to supply both. I'll keep a ScriptedPrompter and an AppContext as fixture members, following the FrameTest fixture. SetUp fills m_context.tempDir from the QTemporaryDir, and both places that build tabs pass m_host, m_prompter and m_context. Swapping the ProcessPaths include for AppContext and ScriptedPrompter follows from that.

Member order does not matter here. DocumentTabs keeps the prompter by reference and only reads the context while it is being built. The tabs are locals inside each test, so they are gone before the fixture members they refer to. I'm not keeping any global for backward compatibility, because the aim is to drop hidden state. The existing expectations should still hold: the switch shows the same text whether preparation is on or off, and preparation stops when the view is set or the tab changes. Now that the prompter is scripted, any box that pops up unexpectedly during initial load probably shows up in the test instead of slipping through.